Names in archives read through the engine come back as UTF-16 strings. Non-UTF-8 file names arrive with their bytes escaped into a private-use range. We can already turn raw bytes into such a name, but we can't turn an engine-read name back into the file's original bytes. Restore and verify need those exact bytes so non-UTF-8 names survive a round trip.

Today `sevenZipName` maps raw name bytes to the string the engine expects. Per the header comment, bytes that are not valid UTF-8 are escaped into U+EF80..U+EFFF, so the engine restores them on Linux. Nothing goes the other way. A name read back from a 7z, or from a ZIP opened through the engine, only has a `toUtf8()`, and that would turn every escape into a three-byte private-use sequence instead of the byte it stands for.

I'll add the inverse, walking the string one UTF-16 unit at a time. A unit between `EscapeFirst` and `EscapeLast` becomes `unit - EscapeBase` as a single byte. A high surrogate followed by a low surrogate is encoded as a pair, so characters outside the BMP keep their 4-byte UTF-8 form. Any other unit, including a lone surrogate, is converted alone. The declaration and a short comment go in the header. Tests should cover a round trip through `sevenZipName` for plain ASCII, Japanese text, an emoji, and invalid bytes such as 0xFF or a stray 0x80.